When a held (synthetic) order is released at its trigger, its debug trace is written before the add request is built. It shows only a few of the order's own fields and not what is actually sent to the host. The trace should instead show the request's real fields alongside the release prices (last trade, entered price, entered price 2), and only when extra trace detail is on.

Today TOrderQ::SendSyntheticOrder writes its own dump whenever DebugFlags() is non-zero. It reads the fields straight off the head order, so the trace never reflects the text the link layer puts in the 3301 request. It then defers to sender->SendOrder, which here goes to SendOrderRequest with kAddOrder. To trace the real request fields, the release prices have to travel with the order to where the request is built. So I am replacing IOrderSender::SendOrder with SendReleasedOrder, which carries a small struct holding the three prices. The struct is captured by value in the deferred lambda, since the lambda runs after the call returns.

In TAPIOrderSender I forward to api_.LinkRequests->SendReleasedOrder. When no link layer exists, I write a trace line rather than dereferencing null. The base ILinkRequests still sends a plain add order, and the sim and fake senders need the new signature. Tests should check that a released order is still sent once with kAddOrder. With extra trace detail on, the dump should list the built field values and the three prices. With it off, no release is kept.